When a batch of files is processed and replaced, each result is forced to disk with its own full flush before it is renamed into place. On a large batch this costs one disk flush per file. We want each result to stay durable before its rename while the batch needs far fewer flushes.

Today FilesReplacement::commit does everything in one step. It gives the result the source's owner and permissions, calls FlushFileBuffers on the result, checks that the source is unchanged, and renames. So a batch pays one synchronous flush per file. I am splitting off a seal step that sets owner and permissions and only starts the write-out with WriteOutFileData. After it, flushVolume flushes the result's whole volume once and marks the result durable, and markDurable lets other replacements on that volume, sealed before the flush, share it. markDurable copies m_sealed into m_durable, so an unsealed result never counts as durable. commit still seals when seal was not called first, and it skips FlushFileBuffers only when the result is durable. That keeps the old single-file path unchanged.

I also considered dropping the per-file flush altogether, but that loses durability before the rename. A volume flush after all the seals keeps that guarantee for the whole batch at once. Some edge cases: calling seal twice returns kReplaced, seal after commit fails, and flushVolume before seal fails with a reason. The Replacement interface, the fake file system and ModelProcessor (prepare/commit, kReady) need matching changes. Tests should check that one volume flush replaces the per-file flushes and that commit still flushes a result that was never marked durable.